An accepted stream connection hands every whole frame it reads straight to the process-wide router singleton. Its hooks, counters and pool also come from the TCP server class. The connection layer therefore cannot be built, tested or reused without the router and the server. Each connection should instead pass its frames to a receiver chosen when it is bound, with a null receiver meaning the frames are dropped. The UDP server should take its receiver the same way.

Right now `tcp_conn::do_read` fetches `utility::Singleton<libryl::router::Router>` and calls `router.call(hdr, payload, len, this)` for every complete frame. `set_conn` and `clean_conn` reach into `ISocketServer` for the start and close hooks, `increase_conn`, and `decrease_conn`, and `decrease_conn` also returns the object to the pool. Binding a pooled object lives in `ISocketServer::bind_pooled_conn`. The result is that the connection's implementation file pulls in the router and the server, and the thread pool includes the server only to bind a connection. I want the frame destination passed in as an `IFrameSink*` given to `set_conn` and kept in `m_sink`. That member is touched only on the loop thread, so it needs no atomic and no lock, and the new loop-thread asserts document that. A null sink simply skips delivery. The generation check after each delivery stays, because a sink may end the connection just as a router handler could.

The shared connection state (hooks, counters, max connections, pool) moves into a separate `conn_state` unit. `ISocketServer` keeps thin forwarders so existing callers still work. Binding becomes `tcp_conn::bind_pooled` with the sink added, and the pool-empty error and the success debug log keep their texts. The server stores a sink and threads it through `task_msg::sink` to `thread_pool::create_new_conn`. The fd-plus-loop constructor of `tcp_conn` goes away rather than gaining a sink argument, and its callers still need a look. A test should check that a fake sink receives each complete frame with the right header and payload, that a null sink drops frames without crashing, and that a sink closing the connection mid-buffer stops further delivery.